The rule for how far apart patch samples lie when two photographs are compared (whole pixels up to 1200 px wide, proportionally farther apart on wider ones) now exists only inside the correlator. Tie placement by least-squares matching needs the same spacing, so the rule should be defined once and shared rather than copied.

Today PatchCorrelator sets spacing_ from a file-local constant kWholePixelWidth of 1200, as std::max(1.0, std::max(grey_a.width, grey_b.width) / kWholePixelWidth). The tie finder is about to place track marks in photographs without known poses by least-squares matching. That matching has to sample its patches at the same spacing so that a patch covers as much of the scene whatever the resolution. If I copied the formula there, the two copies could drift apart.

So I am moving the rule into an inline patch_spacing(a, b) next to GreyImage, with the comment that explains it. That header then needs <algorithm> for std::max. The correlator calls it with grey_a and grey_b, and the local constant and its comment go away. The result stays the same: at least 1, scaling above 1200 px with the wider photograph. The existing correlator tests should pass unchanged. The tie-finder test on the marks' epipolar accuracy exercises the shared spacing.